The inbox-reader tests define their own in-memory mail folder. It holds messages by uid, hands out headers in batches, records prefix fetches, folder creation and moves, and can be told to fail a move. Other tests that need a fake IMAP folder would have to copy this class, and the copies would drift apart. The fake folder should be available as a shared test-support helper. The reader tests should use it with no change in behaviour, so that new tests can reuse one well-understood fake instead of writing another.

Right now the test file declares TFakeFolder inside its anonymous namespace. It derives from TMailFolder and keeps a uid-to-bytes map in Messages, a Calls log, and a MoveFails switch. UidValidity returns 77. FetchHeaders walks the map, cuts each message at the first blank line, and flushes a batch every 3 items, stopping early if the callback returns false. FetchPrefixes logs the uid count and maxBytes, then returns the whole message for each uid. EnsureFolder and Move log their calls. Move erases the moved uids, or throws "Verbindung verloren" when MoveFails is set. Because the class is local to this file, it can only be reused by copying it.

I am moving the class to a support header and naming it TFakeMailFolder, since that name says what it fakes once it is no longer local to one test. The body has to stay exactly the same. TReader's assertions probably depend on the precise Calls strings, the batch size of 3, and the uid validity value. I could instead expose it through some test base fixture, but a plain include is the lighter option and matches how the other support pieces appear to be pulled in. The new support header has to exist and carry the definition along with its standard includes for map, vector, string, functional and stdexcept. Its namespace needs to make the name visible under the using directives already in the test, probably postello::test. If the support directory is compiled as a library or listed per source, the build files may also need a look, though a header-only helper might need nothing.

The comment about the "N: <n>" and "W: 1" headers really describes how TReader builds its messages, not how the folder behaves. I should decide whether it goes to the fixture or into the new header.

In this file the only other changes are the new include and that TReader's Folder member uses the new type. The existing reader tests are the check. They should pass unchanged, which shows the shared fake behaves like the old local one, including the early stop in batching and the failing move.